The test suites set up input files in several different ways. One test file has its own local helper that opens a file and writes bytes into it. Other tests repeat the same open-and-write block inline. None of them check whether the write itself succeeded, only whether the file opened. If a fixture file ends up truncated or unwritten, the test fails later with a misleading assertion about parsing or importing. I want one shared way for tests to write a fixture file, and I want every test to stop right away when the fixture cannot be fully written.

Today this test file defines `writeBytes` in its anonymous namespace. It opens a `QFile` for writing, uses `ASSERT_TRUE` on the open, then calls `write` and ignores the return value. The skier-list and config-exit tests call it: `ImportReplacesTheListWithTheChosenFilesText`, `PickerListsEveryNonEmptyLineWithCommasFolded` and `SkierNameFileNeedsAtLeastOneName`. The config-screen tests in another file copy the same three-line block inline, each inside its own scope so the file closes before the code under test reads it. So the logic is duplicated, and a short write goes unnoticed in every copy.

The `ASSERT_TRUE` inside a void helper is also a trap. A gtest fatal assertion in a helper only returns from the helper, not from the test. The test goes on with a missing file and fails somewhere confusing. The shared test header already has `FileBytes` and `CrLfBytes`, so the natural home is a companion there, `WriteFileBytes`, returning `bool`. It is true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. Callers wrap it in `ASSERT_TRUE`, which puts the fatal assertion at test level, where it actually aborts. Returning bool rather than asserting inside keeps the header free of gtest and keeps the failure at the line that matters.

The open uses `QIODevice::WriteOnly`, which truncates. This matters in `SkierNameFileNeedsAtLeastOneName`, which rewrites `names.txt` with shorter content; leftover bytes from the first write would spoil the second case. The `QFile` is a local in the helper, so it closes and flushes on return. That replaces the scoped blocks the inline copies used to guarantee the close before the code under test reads. For an empty byte array the size check is 0 == 0, so only a failed open would make it false, which is right. After this, the local helper goes away here, and the inline blocks in the config-screen tests change to the same one-line call. That file probably already includes the shared header, since it uses `FileBytes`.

No new test is needed for the helper itself. The existing tests still check the same parsing and import results. The only difference is that a fixture that cannot be written now stops the test at the write with a clear failure.